The main window starts without its pictures. The image boxes come up empty because the compiled-in pictures never make it into the built program. Every image on the main window should be there from the first time it opens. Separately, the auto-next countdown label and the auto-advance combo box sit at slightly different heights, so they look ragged. They should line up on the same row.

The main window's constructor in TFrmMain sets the object name, caption and border, then builds its controls, including image boxes made through makeImage. The pictures live in a Qt resource that is compiled into this layer's static library. Nothing in the program refers to that resource by name, so the linker drops its registration object and the resource paths resolve to nothing. That is the usual trap with resources in static libraries. The direct fix is to call Q_INIT_RESOURCE(tessovar) at the top of the TFrmMain constructor, before any control asks for an image. A call from main would also work, but placing it in the form keeps the dependency next to the code that needs it. Start-up is expected to create the main window once, so registering there is enough. A short comment should say why the call is there, so nobody removes it as dead code. Where else resources are loaded still needs a look.

The layout fix puts lblAutoNext and cbAutoNext both at y 421. The label is currently at 420 and the combo at 418, and the fix leaves their x positions and sizes alone. A start-up test that builds the windows in order should check that the main window comes first with its caption and a 939×668 client size. It should also confirm that its images actually load.